Two walkers can end up inside each other's collision boxes without any test. This happens when one turns and its box swings into a neighbour, or when the stairs lift one next to another. Once that happens, moveTo refuses every step for both of them, so they are stuck together for good. I want an opt-in setting, positionmanager.overlap.leave, that lets a caught mover step away from the object it overlaps. Moves toward that object, and moves into anything else, should still be refused as they are now.

Right now moveTo builds the proposed matrix and asks collideTree about it. Any touch returns a refusal naming the other object. Turning is never tested, and the stair lift moves a walker without a test, so two cylinders can come to overlap. After that, every target a walker tries still touches the other box and gets refused. Nothing in the rules lets them separate. The fix is to skip an object only when two things hold: the mover's current cylinder already touches it, and the move carries the cylinder's centre strictly farther from that object's box centre.

I limit this to level moves, where target.y equals the current y. Walls and lamps rest against their neighbours, and gravity pulls downward, so a fall must still be held even when it moves away from a neighbour. For the tree query to skip objects, collideTree and collideTreeByQuery both need an optional passing list. I loop, adding each qualifying blocker to the list and asking again. A different blocker, such as a wall, can then still refuse the move. The loop stops at kMostPassed, so it cannot run forever. The setting is read once in the constructor and defaults to off, so existing behaviour stays unchanged.

The test should place two characters 1.0 apart, so the box reaches into the cylinder, and a wall to one side. It should then check four cases. Without the key, a move away is refused by object 1. With the key, the same move passes and the position updates. A move closer is still refused by object 1. A move away that reaches the wall is refused by the wall, id 2, and the position stays unchanged.